The LZW encoder's tests only check that what it writes decodes back to the right pixels. They do not check that it makes the same bytes as a known reference. A change in how the encoder walks its string table, clears it or widens its codes could produce valid but different output, and nothing would flag it. I want a test that compares the encoder's image data byte for byte with giflib's, for several colour depths, sizes, and interlaced and plain frames. The pixels should mix flat runs, noise, gradients and short repeats, so every path of the encoder is exercised.

Today the LZW encoder tests decode what the encoder writes and compare pixels, or check truncation when a colour is missing from the table. A round trip proves the output is valid. It does not prove the encoder makes the same choices about when to clear, when to widen and how to split strings. The test helper header already wraps giflib as a reader. I'm giving it a writer side as well: it drives EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine into memory, then slices off the header, screen descriptor, global table, image descriptor and trailer. What's left is just the code size byte, the sub-blocks and the terminator. That should be directly comparable to what EncodeFrame returns for Kind::LZW.

The input matters more than the sizes. Uniform random pixels would rarely grow long strings, and flat images would rarely clear. So I build each frame from stretches of random length, each of one of four kinds: constant, noise, a slow gradient, or a period-3 repeat. That way the encoder's behaviour changes within rows and near clears and code-width changes. I seed mt19937 with the width so each case is reproducible. I pick 8-bit frames of 3000×40 and 1001×61 (the second interlaced), a 4-bit 2500×30, and a 1-bit 4099×9. The 1-bit case covers the smallest code size, and its odd widths stop rows from lining up with runs. For interlaced frames the helper feeds giflib rows in pass order, because giflib expects them that way. The encoder takes rows from the top, so both should agree.

The test asserts that the giflib output is non-empty before comparing. A failure in the helper then shows up as its own error, not as a confusing mismatch. The message reports bits and dimensions. The file needs <random> and the giflib header.